Every caller that only needs the head block's number has to take the chain's head lock and fetch the whole head block. I/O threads do this often, so it causes contention. Callers need a cheap, lock-free way to read the head number. The number must stay correct when the chain is rewound or when blocks are re-imported.

Today the only way to learn the head's number is through headBlock() or currentBlock(), and both go through the mutex guarding current_. RPC and networking paths ask for the number constantly. So I am keeping an atomic copy of the head's number in Blockchain. It is written with acquire/release ordering wherever current_ is set, and readers load it without touching mu_. The Backend interface gets a default that falls back to headBlock()->number(). DelegatingBackend forwards to its inner backend and NodeBackend to the chain, so the fast path reaches RPC. The recent-block cache lock also becomes shared for readers. I am not deriving the number from the cached head pointer, because that would still need a lock.

The risky edge is that the atomic could drift from current_. The most likely place is setHead rewinding the chain, and the next most likely is re-importing blocks that were dropped. The existing rewind test is where I pin this down. After setHead(1) the number must read 1. After importing blocks[1] again it must read 2, matching headBlock().